The screen capture can only be reached in limited ways. Users want to capture the screen from the editor's File menu with a keyboard shortcut, and from the command line with a `--capture` option that runs only the capture. Tests need to reuse the helper that shows a known picture in another X client without copying it.

This screenshot test file defines its own `ShownPicture` class. It starts the `SHOW_PICTURE` program through QProcess with the place's x, y, width and height, and reads the window id from the program's first output line. Its destructor closes the write channel and waits for the program to finish. The new capture entry points, the editor action and the command-line switch, will probably get tests that also need another X client showing a known picture. Copying the class would let the copies drift apart, so I move it into a shared test header next to KnownPicture and import it here with `using test::ShownPicture`.

The behaviour has to stay identical, including the 10000 ms waits and a window id of 0 when no line arrives. The QProcess include now goes with the class into the new header. The build probably needs `SHOW_PICTURE` defined for every test that includes the header, and that still needs a check. The existing screenshot tests should pass unchanged, which shows the move kept the behaviour.